When the app stops listening to the pedal, for firmware upgrade, a settings request, fetching an effect, uploading or disconnecting, only the read timer stops. Half-read pedal event state can survive into the next session and misparse later bytes. Stopping event listening should discard any partial event state every time.

Right now each path that takes over the USB link, including menuFirmwareUpgradeModeClick and StartFirmwareUpgrade, just calls Timer_USB_read->stop(). That halts the read pump, but pedalEventReader keeps whatever partial message it had buffered. After an upgrade, upload or request exchange, the next pump tick would carry on from stale bytes and probably misread the first real event. The reader has to be reset at the same moment the pump stops.

I could add pedalEventReader.reset() beside every stop call. Putting both in one helper, stopPedalEvents() on TformMain, keeps them tied together so no call site can forget the reset. I'll replace every bare stop, including those in RequestSettings, getEffectFromPedal, btnUploadClick and menuDisconnectClick. Restarts through Timer_USB_read->start() stay as they are. Any other bare stop() calls still need a search. A test should feed a partial event, stop, restart, then feed a whole event and check it parses cleanly.